When an image's documentation file fails to read, the caller learns only a status number. Nothing says which line of the file was at fault, or that the file simply ended early. That makes broken files hard to fix by hand.

Separately, a file whose legend count is negative is rejected outright, although such files exist and are otherwise readable. Reading should accept them: keep the count as the file gives it and read no legend lines.

A failed read should report the line that did not read, or the line number just past the end when the file is short.

Today ReadDocText returns a status such as StatusReadError, StatusNotA1 or StatusBadDataType. ErrorText carries the file name or the offending type word, but nothing records the position. The line reader only walks the text and does not count lines. A negative legend count on line 24 is treated like any count that cannot be, so the read fails. The existing table test expects "-1" there to be bad. I want ErrorLine on TImgDoc, reset at the start of each read and set wherever a failure returns. The reader counts lines and knows when it has run past the end, so a file cut after line 12 reports 13, and a legend count of 2 with no legend lines reports 25. A failure on a value reports its own line. Routing every failure through one helper that stamps the line seems better than threading numbers through each read call. The "cannot be opened" case keeps ErrorLine at 0.

For the legend count, only columns and rows stay strict. A negative LegendCats is kept, down to −32768 since the field is int16, and no legend lines are read. A later line 25 that looks like a legend entry is then ignored, and LegendNames[0] stays empty. The header comments on ReadDoc and LegendCats need updating. The raster file's error reporting can probably use this through a status-to-words function that appends the line.

The tests should change the existing table row for "-1" to ok with no comments. A new test should cover several cases. A value failing on lines 5, 3 and 1 should name that line. Truncation should give 13, and a missing legend line should give 25. A negative count should read with ErrorLine 0. The status should be ok exactly when ErrorLine is 0. Finally, a "-3" count followed by a spurious line 25 should keep LegendCats at −3 and read no name.